Two curve routines trust their input. CrvIntersect runs on whatever it is given: a null result list, malformed curves, or, when overlap checking is on, a tolerance that is negative, NaN or infinite. FindCurve3DLength can walk a malformed record, and when control points sit near the edge of the double range it returns an infinite or NaN length. Bad input should be refused with the usual -2 failure. Otherwise garbage reaches callers.

Today CrvIntersect goes straight into the optional overlap test and then builds subdivision roots from both curves. It never looks at the output pointer, at whether either curve is a sound record, or at the tolerance. FindCurve3DLength reads degreeU, interiorU and knotsU directly and sums the lengths of evaluated chords. A malformed record makes it read memory it should not. Huge coefficients make the sum overflow, and that value is returned as a length. Elsewhere in the kernel, guards of this kind are being built around BsplineSound, so I'll use the same check here.

CrvIntersect already returns integer codes, 99 among them, so I'll return -2 before any work when the list is null or either curve is unsound. The tolerance only matters when checkOverlap is set, so I'll require it to be finite and non-negative only in that case. FindCurve3DLength returns a double, so it can't carry a code. Like GetAvgLengthOfBspline, it will call SetKernelError(-2) and return 0.0, both for an unsound curve and for a sum that isn't finite. That needs the coreglob header.

Tests should cover:
- a null list;
- a NaN or negative tolerance with overlap on, and the same tolerance accepted with overlap off;
- an unsound curve;
- a curve with coefficients near DBL_MAX whose length reports 0 with the error set.